The reader's header and several other sources and tests are wrapped inconsistently. Some declarations are split across lines even though they would fit on one, and other lines run well past the width the rest of the code keeps. The includes are also out of alphabetical order. The aim is to bring all of this into the project's usual formatting so that reviews show only real changes. No behaviour should change.

In this header, open_csv_file_and_return_data_array, extract_next_section and read_qlml_lines each have their parameter list split onto a second line, even though the whole declaration fits within the column limit the project uses. In the other files the problem runs the other way: single lines that are too long, such as the process_folder_of declaration and definition, the copy_file call, mention_of, and a few test expectations. There are also switch labels packed several to a line, and an `<optional>` include placed ahead of `<functional>`. I mean to reformat every affected file in one pass with the project's formatter settings rather than fixing each case by hand. Doing them together keeps the result uniform and means a later formatter run will produce no further changes.

This is layout only. Signatures, comments, string literals and the order of the switch cases all stay as they are. The existing tests should pass unchanged, with nothing new added. The one thing to check is that rejoining or rewrapping a line never moves a comment onto the wrong statement, particularly the trailing comments in the keyword test table.